Drawing a dashed styled line along an axis still allocates memory every time, because the dash rhythm is built in a fresh local vector. Borders are meant to draw without allocating, as the comment on the renderer's kept dash buffers promises. Make this path allocation-free too.

In DrawStyledLine, the branch for a dashed line along an axis drawn forwards (the case where visibleTo is not INT64_MAX, the ends are not slanted, and dashStart is within the line and at or before visibleTo) builds a local std::vector<std::int32_t> rhythm. It pushes, per dash pair, the dash's length plus one and, as the comment says, a gap one shorter. So each such line allocates on the heap. The class already keeps dashRects_, dashCorners_ and dashCounts_ between lines for exactly this reason, and the rhythm vector was the one left out.

I'll add a dashRhythm_ member next to the others and have rhythm be a reference to it, cleared at the start of the branch. Clearing keeps the capacity, so after the first line no further allocation happens unless a longer rhythm is needed. I still need to check that nothing in this branch calls back into code that also uses dashRhythm_ while the reference is live. A test should confirm that dashed axis-aligned lines still draw the same pixels across repeated calls, with no leftover entries from a previous line.